The simulated board has no CAN hardware. There is neither the CAN controller on the SPI port nor the EPLD's CAN packet FIFO with its channels. CAN driver code therefore cannot be exercised. Simulated boards and tests need a way to reach these devices and their buses so they can drive and observe CAN traffic.

Today this header exposes the board's EPLD, its config port, the UARTs and the serial lines, but nothing for CAN. The board implementation is gaining a CAN controller model attached as SPI device 0 of the CPLD, an EPLD CAN FIFO mapped into the EPLD, and the wires both sit on. Those members live in the private board struct, so tests and simulated peer boards can only reach them if the header declares accessors. I add four of them, for the chip, its q5 wire, the FIFO and a per-channel EPLD wire, next to uart/serial and in the same style. The header also needs to include the CAN models header so the return types are known.

On the implementation side, the channel index wraps modulo the channel count, the same way serial() wraps its port. The board reset rebuilds everything, so the comment warns that whatever attaches to a wire has to detach before reset. Otherwise it keeps a dangling reference. The wires are declared before the chip and the FIFO, so they outlive the nodes that use them. The active-low interrupt is wired to IRQ_CAN. Tests should cover reaching each device through these accessors after reset, and the interrupt level following the chip's INT output.